The private-thread request type and its send/serve helpers live in the p2p layer, and they carry the payload as a parsed JSON value. The relay and the group action want the payload's compact text, so every caller re-serializes it. The request should belong with the relay and hand over its payload as compact JSON text. The wire form must stay compact and key-sorted.

Today the relay serve code includes the p2p private-thread header. It takes p2p::Request in handle_relay_request, and it defaults ServeState::connection_timeout to p2p::PRIVATE_THREAD_TIMEOUT. The payload in that request is an nlohmann value. Consumers such as the scripted peers in the relay loop test call json::compact on it before using it. The type, the timeout, the ALPN, the window and send_thread_request are now being moved into the relay namespace, with the payload kept as compact JSON text. Once that happens, this header only needs to include the new net/thread_request header and drop the p2p:: qualifiers. Since it is already inside pt::relay, the names resolve without qualification. That is simpler than adding using-declarations or keeping p2p aliases, which would blur who owns the type.

Other places must follow. The fuzz round-trip can compare by the serialized form alone. The benchmark has to build a payload that is valid JSON text, such as a quoted string. The parser tests should check that the parsed payload equals the compact text of the expected value, including whitespace stripping and the last-wins rule for duplicate keys. They should also check that serialize still sorts keys and that a default Request serializes with a null payload.